Pricelet keeps each market's conversion inputs and last price in the settings file, but it has no per-market price alert. Users want to set an alert for a market from the tray menu and find it again after a restart, so it should be saved with that market.

Today SettingsToSave holds the current market's section, its conversion inputs, its last price, the user switches and the optional last market. SaveSettings fills these from the page and the watch and writes them through ChangesToSave. Nothing about an alert is kept, so anything the watch holds is lost when the program closes. I am adding an AlertSettings member to the struct, marked as belonging to the market, next to lastPrice. SaveSettings can then copy watch.Alert() into it, the same way it copies the price and switches.

ChangesToSave then has to write the alert keys (AlertOn, upper, lower, currency, balloon minimum move) into the market's section, probably through the same AddAlertChanges that SaveAlert uses. That way a full save and a dialog save produce the same keys. The file's header comment needs to mention the alert. A test should check that ChangesToSave puts those alert keys under the given section and that a file without them reads back as no alert.